In the norm editor, when the server connection is lost, a weight typed in an item's panel is kept and offered again later. A norm percentage typed in that item's country panel is not kept, so it is lost. The message shown after the drop then lists only the item's weight, as if that were everything the user typed. Both kinds of value should be kept together, as one set of kept changes. The message should list exactly what was kept, so the user can trust it and does not lose work without knowing.

The item panel's dataset already takes part in keeping changes when the connection drops. The existing NormEditorKept tests check that: a weight typed before the server goes is kept and stored again. The country panel's values probably live in a separate dataset that never joined the kept set. So when the server vanishes, the collector writes out the item's changes and silently drops the country's. The prompt text is built from what was collected, so it also lists only the weight. That is worse than losing the value alone, because the message presents a partial list as the whole.

The general machinery seems to be heading toward a joining model. A dataset calls keepOnLostConnection with its row words: the row fields, the row source, the row match, the owner and the context. The datasets are then saved in the order they joined. I would rather join the country dataset through that than special-case it in the norm editor's own saver. That keeps one folder per loss, and it keeps the description and the message coming from the same list.

The country panel's key fields probably do not share names with whatever it is shown against. That is why row matching needs to accept a "keptName=shownName" pair, not only names that are the same on both sides. A name with no "=" should still work as before, because section returns the whole string for both halves. If either field is missing, the pair is skipped and not half-added. Captions for the country values may also need their own source, which is what the caption-source property is for. I still need to check how the norm editor wires its country dataset and whether its percentage field carries a display label the description can use.

Edge cases matter here. Both edits must land in one kept folder, not two, so the test asserts exactly one recovered folder. The loss has to surface through the user's next action, not during typing. So the test types both values, confirms no prompt appeared yet, then kills the server and presses Down on cbNormSelect to switch tables. The percentage edit is found through the label lbl_country_normpct and its buddy, compared case-insensitively, so a change in object-name casing does not break the lookup. Cleanup has to undo every piece of global state the test installs: the recovery collector, the exception router, ExceptHandling and the language strings. A scope guard handles that even when an assertion fails early.

The test should use the Danish strings, so the prompt starts with "Forbindelsen til serveren er afbrudt.". It should check that the recovered description contains both "→ 1111" and "→ 19". Then every non-empty line of that description must appear in the prompt text. That last check is what pins down the actual complaint: the message lists exactly what was kept, and nothing kept is left out of it.